Windows are slow to build because the program relies on style sheets. The buttons' style sheet applies across the whole application, and some frames and swatches carry small sheets of their own. The goal is for the firmware window's silver outline around the name fields and its silver divider line to look exactly as they do now, with no style sheet behind either one.

Right now TFGatewrightFirmWare::layOut gives Shape2 a one-pixel silver border and Shape1 a silver background through per-widget style sheets scoped by object name. Shape1 is only one pixel high, so it reads as a line. The button sheet is moving off the application and onto the buttons alone, and the frames should not keep sheets of their own. Any sheet left in place keeps the style-sheet style in play for that widget. The shared Look::outline helper sets a plain Box frame with a one-pixel line colour through the palette, plus an optional Window fill with autofill, and it avoids that.

I'll add a Silver constant of 192,192,192, the colour the old sheets named "silver". Shape2 gets a line only, so its interior stays unfilled as before. Shape1 gets Silver for both the line and the fill. At one pixel high the box's line covers the whole widget, and the fill also covers it when autofill paints the background. Geometry stays unchanged. A useful test grabs each frame and checks its edge pixels for silver, and checks that the inside of Shape2 has no fill.